A few busy remote hosts can shut everyone else out of the peer server. Four addresses that each open their per-address maximum of waiting connections and never send a request type fill the whole waiting pool, and every later peer is refused. Likewise, one address can take every reader slot of a kind. I want a peer from a quiet address to still get in when the server is crowded, and every reader kind to keep room for others. Tests, where every peer is on loopback, need a way to name peers as distinct addresses. Shutting down also has to stay correct while readers are being removed concurrently.

Today the accept path takes `socket->connectedHost()` as the address and counts how many waiting connections already share it. It refuses the newcomer if the waiting vector holds `kMaxWaitingConnections` or more, or if that address already has `kMaxWaitingPerAddress` or more. The per-address cap stops one host from filling the pool, but not a handful of them: once the total is reached, every new address is refused, however few connections it holds. `onRequestType` has the same gap for readers. It only checks `list.size() >= limit`, so one address can hold all of a kind's slots.

For the waiting pool, I keep the per-address refusal as it is. When the total is full, I don't refuse outright. I tally the connections held by each address, find the address holding the most, and if it holds more than the newcomer's count plus one, I evict its oldest waiting connection to make room. `m_waiting` is appended in arrival order, so the first match from `std::find_if` is the oldest. The "plus one" margin matters. After the swap, the busiest address still holds at least as many as the newcomer, so two addresses cannot keep evicting each other forever. When the margin isn't there, the newcomer is refused as before. The evicted socket is moved out under the lock, and `disconnect()` runs after the lock is released, following the header's rule that no socket call happens under the mutex.

Reader slots get a per-address cap of `limit - 1`, kept next to the other limits in the header, so one slot of each kind always stays open to others. To know the address of the socket asking for a reader, I look it up in `m_waiting` before `forgetWaiting` drops it. I also keep a map from reader pointer to address so the count can be done per kind, and `removeReader` must erase that entry or stale pointers will skew later counts. If the socket isn't in the waiting list, the address comes out empty. That probably can't happen on the normal path, but it's worth a look.

Tests all run on 127.0.0.1, so none of this can be exercised unless the notion of "address" can be replaced. I'm adding a settable function from socket to address string, defaulting to the remote host. It's copied under the mutex but called outside it, because it's caller code and may take locks of its own. The tests' version does: it maps local ports to labels.

Separately, `stopServer` currently copies `m_socketReaders` into another `QList`. That shares storage with the member, so the last release can happen on whichever thread lets go last while connection queues are calling `removeReader` and mutating the table. Copying element by element into a `std::vector` under the lock breaks that sharing.

Tests should pin down several things. First, with the pool filled by a few labelled addresses, a fresh address is accepted, and the oldest connection of the busiest one is closed. Second, an address that isn't far enough ahead is not evicted; the newcomer is refused instead. Third, one address can open at most `limit - 1` readers of a kind, while another address still gets the last slot. Fourth, removing a reader frees its per-address count. Finally, stopping the server while readers finish shouldn't race.